The shop benchmark times the cashier's press, uploading a backlog, and a shop's day as 全店 reads it. It does not measure how long a menu edit saved on one till takes to show on another till's windows. That delay is the part cashiers notice when a price changes mid-service. We want a timed case: one till saves a price edit, another till's link brings it, and its menu shows it. Both links should run at their everyday pace. Report the median and the slowest over several edits, against an aim of under 5 s.

Today the benchmark program ends with the shop's-day block: five tills read through 全店 and the upload time is printed. Nothing exercises the menu path. That path runs through Journal::shareMenu, the outbox, the editing till's Uploader, the server, the other till's Uploader, its menuArrived signal, and ShopMenu::take, which ends in the show callback. I want a new block that joins two tills (21 and 22) with the existing joined helper. It gives each till its own Uploader against server(), starts a ShopMenu for the receiving till, and connects menuArrived to ShopMenu::take. It replaces the real show callback with a lambda that sets a flag, because the windows' part is only the captions being handed over. That is why the block includes shop_menu.h and caption_store.h.

One question is whether the edit moves at once or only waits for the uploader's next cycle. In the program, ShopMenu shares an edit and only reports failure. I want it to emit a new shared() signal on success. Program::startShopLink should connect that signal to Uploader::nudge, so a saved edit goes out straight away instead of waiting for the poll. In the benchmark I write through Journal::shareMenu directly rather than through ShopMenu's own editing path. So I call up.nudge() myself right after the save, with a comment that this mirrors what the program does. The receiving side is not nudged. That is deliberate: "everyday pace" means the other till's link polls as it normally does, so the figure includes that wait.

For edge cases: each of the seven rounds writes a different value (20 + i) to Form3/l012, so every round is a real change and the flag cannot be set by a stale edit. The flag is reset and the clock restarted before each save. If nothing arrives within 60 s, the wait loop calls qFatal instead of hanging. Events are processed in 20 ms slices, which sets the resolution. At the end I stop the ShopMenu, stop both uploaders and wait on them, so the threads finish before the temporary directories go away.

The output should print the median of the seven rounds and the slowest one, using the existing median helper and max_element. The header comment also needs updating to list the new case and its under-5 s aim.